When a database error reaches the server log, the whole PostgreSQL message is written, including its DETAIL section. That section can quote the failing row, and with it a movement's free-text observation. The log should keep the error itself and leave out the quoted row data.

Right now databaseFailure writes the text of e.what() straight into logFailure. The client never sees it, because it gets a fixed message telling it to try again and contact support. But PostgreSQL messages often carry a "DETAIL:" part, for example on constraint violations, and that part can repeat the values of the row that failed. A user-typed observation on a movement has no business in the server log.

Filtering field by field would be more work than it is worth. DETAIL comes after the primary message, so I cut the text where the first "DETAIL:" appears and trim the trailing whitespace the cut leaves behind. That keeps the primary line, which is the part that helps with diagnosis. Messages with no DETAIL pass through unchanged apart from the trim. I'm assuming the driver's error text puts DETAIL after the primary message, which is how libpq formats it. A test should feed in an error whose text carries a DETAIL line quoting a value and check that the logged line holds the primary message but not the value. A second test should check that a message without DETAIL is logged whole.